Output file names take their two-digit year (and probably the day) from the raw GPS week, without the 1024-week correction the writers apply. Files for recent data can be named for a year about 19.6 years earlier than the one their headers print. Names and headers should agree.

BuildFileNames passes the week straight to GpsTimeToCalendar, and a comment says so on purpose: file names skip the 1024-week correction. The writers do not skip it. The observation epoch code widens the receiver week with CorrectGpsWeek on a uint16_t cast, and so does the navigation orbit code. So the header's TIME OF FIRST OBS can say one year while year_2digit in the name says another, one rollover earlier. The fix is to widen the week the same way the writers do: cast to std::uint16_t, call CorrectGpsWeek, then convert.

I want the exact same widening as the writers, not a separate rollover guess, so names and headers cannot drift apart. The week here comes in as an int. The writers cast to 16 bits before correcting, so I do the same. The outdated comment needs rewriting. A test should build names for an epoch past a rollover and check that the year digits match the year printed in the header. I should also look at the callers that rely on the old raw-week behaviour.